The trial-mode clear screen and the speed-mode clear screen each carry their own copy of the same clear flow. Both compute the run's experience, record the clear, add to the player's totals and unlock the next level or mark the mode fully cleared. Both save, wait for a button or mouse release to advance, and show best-run and reward-macro announcements. The copies already differ in small ways, and any fix has to be made twice. I want that flow in one place for both modes, with each mode's behaviour unchanged. These screens should also include headers from their new base and ui locations.

Today クリア画面::Record computes the experience as level times the time factor over the divisor. It remembers iIndex and iOps, shows the summary, calls RecordClear on ステージ情報リスト, adds to iTrialExp and iTrialClears, and copies the update's flags, previous minimum and previous time. Update then unlocks only when divisor <= level and the stored record's iExp has reached iNextExp. Unlock either sets bLevelUp and grants the trial reward macro, or sets bAllCleared and adds kAllClearedTitle. In both cases it bumps iSelectableTrialLevel. Save writes the player and the list. Announce draws the window and the macro panel, and TakeClick counts only mouse releases. The speed screen does the same against スピードステージ情報リスト, SpeedTimeFactor, FindSpeedReward and the iSpeed* fields.

The differences are the data each mode touches, not the steps. So I describe each mode as a constant table, クリア画面共通::Records. It holds the time-factor function, small lambdas for RecordClear, At, the stage count, the reward lookup and the list save, plus the all-cleared title and pointers to the three プレイヤー情報 members. A shared base class, クリア画面共通, takes that table and provides RecordRun, UnlockIfEarned, SaveRecords, ShowBestRun, ShowAnnouncement and AnnounceMacro. It also owns the state fields both screens declared separately. I could make the base a template over the mode, or give it virtual hooks. Both screens are already CRTP singletons through シングルトン and 実行切替, though, and a plain table keeps the shared code non-template and the per-mode wiring in one readable block beside each screen.

Some parts stay mode-specific. The trial screen alone tracks a minimum-operations improvement, so its Record keeps only bMinOpsUpdated from the update. Everything else moves into RecordRun. The speed screen can call RecordRun directly from Update. Title granting, the trial level-7 titles and the speed fast-clear title remain in each screen. So does each screen's Advance ordering. Advance falls through to AnnounceMacro and only sets iResult when no macro announcement was pending.

The edge case I most want to keep is the unlock guard. Update will now call Unlock unconditionally, so UnlockIfEarned must still do nothing unless divisor <= level. It must also do nothing when the record at the played index is missing or its iExp is below iNextExp. Depending on whether there are more stages than the divisor, it must still choose between level-up with the reward macro and the all-cleared title. Unlocking must still happen before saving, because it changes the selectable level. SaveRecords presumably has to save the player as well as the list through saveList. A failure in either step should still end Update with REPORT_ERROR and false. Click handling must keep counting only releases, and A or C must still advance. ShowBestRun now takes the table, probably to read the stored time for the played index.

Other work comes with this. The trial header needs the same treatment as the speed header: inherit クリア画面共通, declare a private static kRecords, and drop the members that moved. Includes switch from frame/ and play/ to base/ and ui/ in these files. The start screens are being reshaped in the same spirit, and I should check that nothing else reads the removed public fields directly.

Tests should pin down four things for each mode. First, a clear below the highest selectable level never unlocks. Second, a clear at that level unlocks only once the experience reaches the next threshold. Third, clearing the last level grants the all-cleared title once and still raises the selectable level. Fourth, the experience and clear counters go to the right mode's fields. The trial should still announce a new minimum operation count and the speed mode never should. A mouse press without a release must not advance the announcements.